Password fields show whatever mask character the platform picks, not a plain "*" for each typed character. Message boxes can be too narrow to show their whole caption, so the title bar truncates it. Password boxes should mask with "*" everywhere, and message boxes should be wide enough to show their full title.

Right now the password input box only calls setTextEchoMode(QLineEdit::Password). TfrmConfig's lblSenha only calls setEchoMode. Neither sets a mask character, so the style picks its own glyph. The message box in DialogsQt::mensagem sizes itself from its text and buttons, not from the caption, so a long title gets cut off. I'll put both fixes in helpers declared in the dialogs header so other forms can reuse them: mascaraSenha sets Password mode and appends a lineedit-password-character: 42 stylesheet rule to any existing sheet. larguraParaTitulo measures the caption in a bold title-bar font, adds 160 for the window buttons and frame, and adds a fixed-height spacer spanning the box's grid layout. Styling the edit beats subclassing, and a spacer beats a hard minimum width because the box can still grow for long text.

There are edge cases. QInputDialog's line edit is reached through findChild, so if it is missing the masking is simply skipped. If the box's layout isn't a QGridLayout, no width is added. The 160 is a guess, so the title could still be cut on some frames. TfrmConfig needs to include the dialogs header. A test should check that the echo mode is Password and that the stylesheet keeps its earlier contents. It should also check that a box with a long title is at least as wide as the measured caption.